The lesson generator's confirmation question, like several other recent messages, uses a built-in fallback text that has no identifier in the language file. Translators cannot change it. It should come from the language file like every other text, so each language can have its own wording.

Right now RunLessonGenerator asks its yes/no question with Format(CoreText(7305), {setup}), which means it pulls text 7305 from the texts_fallback header. The messages added lately all sit in that 73xx range: the lost-characters note, the file that is no setup, the damaged setup, the missing own items, the end-of-exercise verdict, the delete confirmation and this one. They are being moved to proper language-file identifiers starting at 6070, and the made-up-lessons question becomes LangText6075. I'll switch the include to language_loader and call FormatLanguageText, the same way the delete dialog now uses LangText6074. Keeping CoreText with a new number would also work, since LostCharactersMessage does exactly that. Everywhere else, though, the named LangText variables are used, so I'll follow that. The {setup} placeholder stays as it is.

The other callers have to move together with this one, and those that include texts_fallback have to drop that include. The loader test has to show that 6070 through 6077 load from a file into their variables, and that CoreText(6070) reads back the loaded text. The setup-file test should set LangText6078 directly. It probably also needs a check that a language file lacking 6075 still gives an empty or usable prompt rather than a format error. I still need to look at that.